When `upload --force` sends firmware to a modem whose probe verdict was not "ready" (for example "up-to-date"), the `--json` output gives no sign of it. The "upload" event looks the same as a normal send, and only a human-readable note mentions the override. Tools that read the JSON event stream cannot tell a forced send from an ordinary one without parsing free text. The "upload" event should state whether the send was forced, as true or false on every run, so that scripts and logs can record overrides reliably.

Today, when the probe verdict is not "ready" and --force is given, Upload skips the early Result-and-return and calls report.Note with "--force: sending although the verdict is …". The upload then goes ahead with a TCliUploadPlan that holds only address, files, size and the Recovery flag. TJsonReport writes the "upload" line from that plan: address, file, remote, bytes and recovery. Nothing structured carries the fact that the verdict was overridden. The JSON consumer sees a verdict in the first event and then an upload, and has to work out the override itself.

The plan is already what every report builds its upload event from, and it already carries Recovery as a bool. So I'll add a Forced bool next to it, defaulting to false, and set it in Upload on the same path that emits the --force note. TJsonReport then writes it as "forced" right after "recovery". I prefer this to a new event type or to reading the note, because the plan is the one place where the upload's facts meet, and a fixed boolean key is simpler for consumers than a field that is sometimes present. Forced is set only when the verdict was not ready. --force on a ready modem still gives false, which is correct, since nothing was overridden. The text report can probably stay as it is, because the note already tells a human. I should check the other TCliReport implementations in case they copy plan fields.

In the tests, the Events helper that splits stdout into JSON lines sits below the failure test. I'll move it above the fixture so the earlier forced-upload test can use it too. That test should add --json and assert that events[0]'s verdict is "up-to-date" and that events[1] has forced set to true. The test has to guard the indexing with an ASSERT that there are at least two events. The whole-run JSON test should pin forced as false on an ordinary upload, so the key cannot silently go missing or default wrongly.